The paste buffer cannot safely be pasted as references. An entry recorded while one work was open can still be offered after another work is opened, and its element ids may then name unrelated elements or nothing at all. The same problem arises when elements the entry was copied from have since been deleted. Paste-as-reference should only be offered when the entry comes from the work that is open now and every element it holds still exists there. Callers also need to duplicate an entry without disturbing the buffer and to tell whether an entry has anything to paste.

Today `RecordBufferEntry` stores the caption, the kind (folding `BufferVoiceHalved` into `BufferVoice`), the selected ids and the id of the element under the cursor. Nothing records which work the entry was taken from. A reference paste resolves element ids against the current work. After a different work has been opened, ids that happen to match would silently point at foreign elements. Ids that no longer exist would produce dangling references, though those probably lose their flag later through `IsReference`.

I want a cheap identity for "the work as it was when recorded". Comparing a work pointer is unreliable because the work object is probably reused or reloaded in place. Instead I keep a module-level generation counter starting at 1. Every recorded entry stores the current value in `Generation`, and the counter is raised whenever a different work takes over. `RaiseWorkGeneration` only helps if it is called on every new, open and reload path. Those call sites still need a look, and they have to be wired up as part of this work.

Generation alone is not enough, because deletions inside the same work do not change it. So `CanPasteAsReference` first rejects a generation mismatch. It then walks the entry's content and requires `FindElementById` to succeed for each snapshot element, for every element of every buffered bar, and for every element of every bar of every buffered voice. The v, b, i outputs are only scratch values here. A single missing element disqualifies the whole entry, which keeps the rule simple. A partial reference paste would be confusing.

`CopyBufferEntry` makes a deep copy so a caller can paste or transform an entry while the buffer keeps its own. It copies every scalar field, including the generation, so a copy stays eligible for reference paste exactly as the original is. Snapshots are copied through `TElementSnapshot`'s copy constructor. Bars are copied through `CopyBarForBuffer` with each bar's own `VoiceIndex` and `BarIndex`. Voices are rebuilt with `CreateVoice`, taking over the header, offsets and verses before their bars are copied. `EntryHasContent` answers per kind. For elements it checks for snapshots, for bars it checks for buffered bars, and for a voice it requires the first voice to have bars. Any other kind counts as empty. I also need to check whether `WriteBufferList` and its reader should carry the generation. An entry read back without it would keep whatever default the field has, and that should never accidentally match the live counter.

Tests should pin down these cases. A freshly recorded entry allows reference paste. After the generation is raised it no longer does. Deleting one element of a buffered bar or voice turns the answer to false while the generation is unchanged. A copied entry is independent of the original: changing the copy leaves the source intact, and the copy keeps the same generation and content. `EntryHasContent` returns false for empty snapshots, empty bars, a voice without bars and an unknown kind.